When another player leaves an online table, the game gives no clear message. Only a lost connection ends play today. Players should be told that the table has ended, see the score of the hand if it was played out, and be returned to the lobby on the same connection. Answering "no" to continuing should also lead back to the lobby, not out of the online game.

Today afterOnlineHand posts CONTINUE_GAME and, on a no, returns at once. On a yes it loops on ilde() until the engine's reader stops after the server's CLOSE, then calls continueGameOnLine. Nothing handles the server saying the table is over. It also cannot tell whether the engine it waits on is still the one it started with. I am declaring tableEnded for the TABLE_ENDED message, backToLobby to reopen the lobby on the same connection and name, and onlineTableEnded so endOfHand skips asking to continue. A tableStopped flag lets a user's own "no" end the table without a notice.

The wait loop compares the engine pointer and an onlineEngines counter. A new engine can take the old one's address, so the pointer alone cannot be trusted. The loop should act only once the reader has stopped, the mail is drained and no table-ended notice is pending. Tests should pin down three cases: a guest leaving mid-hand, a no answered with a return to the lobby, and a notice arriving during the wait.